Fetches of exactly one row currently count as a full rowset and schedule a read-ahead of the next rowset. Single-row fetches are mostly lookups whose result ends there, so that prefetch is usually wasted server work. Read-ahead should be kept for multi-row fetches.

Right now dbsv_Fetch_2 calls dbsv_ReadAheadDue whenever the fetch returns kDaeOk, args->row_count is non-zero, and the returned rows.row_count equals the requested count. The rule is that a full rowset means the client will probably ask for the next one. For a one-row request that almost always holds, since any hit fills it. A fetch of one row usually comes from a lookup that stops after that row, so we end up reading ahead for cursors nobody fetches from again.

The fix is to tighten the guard from row_count != 0 to row_count > 1. That still excludes zero, and it also excludes one. I'm not adding a separate counter or heuristic because the existing condition is the natural place for it. I'll update the comment to give the reason. A test should check that a full one-row fetch triggers no read-ahead, that a full two-row fetch still does, and that zero-row and short fetches still do not.